The death test that checks what a locked collection lists after its unlock prompt turns the leak checker on for its children. It does this by saving ASAN_OPTIONS, setting it, and restoring it through a hand-written guard. That is a three-line set-and-restore dance. Tests that change an environment variable for their own scope should do so in one declaration that restores it afterwards.

Today the test reads ASAN_OPTIONS with qgetenv and keeps it in `options`. It then sets ASAN_OPTIONS to `options + ":detect_leaks=1"` with qputenv and holds a qScopeGuard that writes `options` back when the test ends. The pattern works, but every test that needs a variable changed for its own scope would repeat the same three steps. Such a test also has to include QScopeGuard.

I plan to use a scoped-environment helper from support/scoped_environment.hpp instead. It takes a list of name/value pairs and restores them on destruction. The test then declares one `leakCheck` object holding ASAN_OPTIONS with ":detect_leaks=1" appended, and the QScopeGuard include can go. The value appended to must still be read before the object is built, and it is: the argument evaluates qgetenv first. The helper needs a look for one case. When ASAN_OPTIONS was unset, restoring should probably unset it again, not leave it set to an empty string, as the old guard did. The death tests and their PromptCase table stay as they are. The test itself pins the behaviour, because the children must still run with leak detection on.